The MetaStock update command's closing report is not precise enough, and in one case the update can hang. A "Master" or price file that is a FIFO, a device or a dangling symlink can block the read or go unexplained. A folder that cannot be read is not counted or named. The window's report also wants the same wording as `kalviren-cli import-metastock`. After an update, the report should count the folders imported and those not imported. It should name each failed folder with its cause, such as a Master that is not a regular file, and state where a price file is truncated.

Today the update command in the main window reports a truncated price file with a short form that only names the file and the record, like "F2.DAT, record 3". The existing test pins that text. The reader's file lookup checks `QFileInfo(...).isFile()` and scans entries filtered to files. It does not say why a name was passed over, so a special file named "Master" never gets a clear cause in the report. The shared import summary counts folders imported but has no count of folders that failed. Whatever text the window builds from it therefore cannot say how many folders were left out, or why.

The shared import code is also what the CLI uses. So the right place for the wording is the summary and its report lines, which both front ends print. Building separate text in the window would let the two drift. The summary gains a count of failed folders. The "Skipped" records widen to cover a whole folder, a file, an entry or a record. The reader refuses a non-regular file by name, with its kind found by stat and lstat and without opening it. The window then only shows the shared lines in its Warning prompt.

In this test file I update the truncated-file expectation to the new phrasing, "F2.DAT è troncato al record 3". I also add a case with a good root folder holding three daily bars, plus a subfolder "Rotta" whose "MASTER" is a FIFO made with mkfifo, which needs `sys/stat.h`. With the folder dialog off (`flagWindowMS = 0`) and import-all and create-new set, the command should still run. It should write the three rows from the good folder and show exactly one Warning prompt. That prompt should read "Cartelle importate: 1" and "Cartelle non importate: 1", give one skipped-or-partial entry, and name "Rotta" as not imported with nothing written.

The cause text should include "MASTER non è un file regolare ma una FIFO". The edge case that matters is that the FIFO must never be opened. If it is, the test blocks for ever instead of failing, so the test itself guards against a regression back to open-then-check. The header comment of this file also gets a note that these lines match kalviren-cli's. The CLI's own tests probably deserve a look for the same wording.